New-message notices from the main frame are unreliable. Today they appear only as a balloon on the tray icon, and only when that icon is visible. On desktops without a tray they never show, and clicking one does nothing useful. Messages already waiting when the member signs in are not announced either. Arrival notices should use the desktop's own notification service where there is one and fall back to the tray. Clicking a notice should open the message board. Messages waiting at sign-in should be announced as soon as the frame is up. Network-supplied nicknames in the status bar should show as plain text.

Right now `showTrayNotice(title, text)` calls `tray->showMessage` only when the tray icon exists and is visible. Everything therefore depends on a system tray. On a desktop without one, the notice is dropped without any sign. Even when the balloon does appear, nothing is connected to a click on it, so the member still has to find the message board by hand. The caller also supplies the title, although it is always the program's title.

I'm moving notification into a separate object that owns the choice of delivery path: the desktop notification service if one exists, otherwise the tray icon's balloon. The frame creates it, gives it the tray icon for the fallback, and listens for its `activated` signal. On activation I call `dialogs().openMessageBoard` when it is set, then stop the tray animation, because the member has now responded to the alert. The public method becomes a single-argument arrival notice that always uses `platform::programTitle()`. Callers of the old method, probably in the message board code, need to move to the new method. I'll search for every use.

The missing announcement at sign-in is a matter of timing. The first poll could run before `showMaximizedAndStart` has shown the window and the tray icon, so any notice it raises has nowhere to appear. A one-shot timer or a call from the constructor would still race the show. Instead I'm adding a request method plus a `startupPoll` signal. If the frame has already started, the signal fires at once. Otherwise a pending flag is set, and `showMaximizedAndStart` fires the signal right after it shows the tray and starts the poll timer. If `m_created` is false the request does nothing, as with the frame's other guarded paths. The main view still has to connect `startupPoll` to its poll handler. That connection lives elsewhere and needs a look.

The presence layer also needs to know whether a tray area exists, probably so it can choose between hiding to the tray and a plain close or minimize. I'm adding a `hasTrayArea` override to the views adapter that returns `QSystemTrayIcon::isSystemTrayAvailable()`. The matching virtual in `presence::FrameView` has to be declared for this override to compile.

Two smaller fixes go in at the same time. The status-bar labels display the member's nickname, which comes from the network. A QLabel guesses rich text from the string, so each pane label gets `Qt::PlainText`. The tab widget gets an accessible name of its own, separate from the tab bar's existing "Zones", so a screen reader can tell the page area apart from the tab strip.

Tests should pin down the following:
- A start-up poll requested before `showMaximizedAndStart` emits `startupPoll` exactly once, after the show, not before.
- A request made after the show emits at once.
- The pending flag is cleared, so a second show does not emit again.
- Activating the notifier calls the open-message-board handler and stops the tray animation.
- A status pane given markup reads back the literal string through the accessibility interface.